The scripted POP3 test server can only read one command per step and send back fixed bytes. Testing pipelined commands needs steps that read many lines before answering. Tests that build steps by hand must keep their exact current behaviour.

Today a `Server::Step` carries a single `readLine` flag, so a step reads at most one line before its optional delay and its fixed bytes. In `NothingNewStartsWhileACancelledPassStillEnds`, `slowReply` builds such a step by hand: it reads one line, waits 1000 ms, sends the given bytes, and passes `false` for the fourth field. I am turning the flag into a line count, `readLines`, and adding one trailing field: an `answer` callback that builds the reply from the last command received. Because steps are brace-initialised by position, every hand-written step has to be updated, and this lambda is one of them.

I keep the literal rather than switch to a helper. `replyAfter` seems to be about reading many lines, not about a delay, so it probably does not fit here. One read line is `1`, the delay and bytes stay as they are, the fourth field stays `false`, the existing `endless` flag is spelled out as `false`, and the new `answer` is left empty. With no `answer`, the server's loop should behave exactly as before. The existing cancelled-pass test, with only this literal updated, is one of the tests that pin that down.